Messages that wait behind a running reply are answered when their turn comes, even if their sender has since stopped being allowed to reach the agent. This happens when the friend was deleted on the panel or no longer appears in the network's friend list. When a reply ends, a waiting message from someone who is neither the owner nor a current friend should be dropped and logged, not answered.

Today ReplyEnded takes only the GateSettings. It finds the slot in running_, frees it, then walks waiting_ and starts whatever the per-sender and per-conversation limits allow. Who may reach the agent is judged only when a message is first queued, so a friend removed while their message waited still gets a reply. The check has to happen again at the moment a waiting message would start. That needs the owner and the current friend list, which live in GateContext. So I'll add a ReplyEnded overload that takes a GateContext. Both public entry points will share one private NextWaiting that takes the settings plus a nullable context. Keeping the settings-only overload and passing a null context keeps its behaviour as it is today.

With a context, a waiting entry is dropped when the owner is empty or differs from the sender, and the friends list doesn't contain the sender. The entry becomes kDrop at info level, with a PM or group line saying it waited for the reply and then dropped. Its waiting_per_sender_ and waiting_per_conversation_ counts go down, and the entry is erased. It must be erased before the running limits are checked, so it never uses a slot. Callers that know the context should probably move to the new overload; that still needs a look.

Tests should cover these cases. A removed friend's waiting message comes back as kDrop, in order. The owner and friends still on the list are started as before. The per-sender and per-conversation counters reach zero and are cleaned up.